The avatar selection menu keeps its own private copy of which character each button writes and which name each button shows. The same key-to-character data probably lives in the game's shared character catalogue too, so the two can drift apart and a button could show one character's name but write another. The menu should take both the character and the caption from the shared catalogue. The caption lookup should hand back the name's text code directly, -1 for an index outside 0..8, rather than a text key that callers must convert themselves.

Right now the menu file defines two tables of its own. kPersonajeDeClave maps each level-file character key, which is also the portrait order, to a character number. kNombres maps each key to a juego::texto name key. PersonajeDeBoton reads the first table and CodigoNombre returns the second table's string, or nullptr out of range. Construye then passes CodigoFLI(kNombres[i]) as the button caption. The comment calls this "the order of the portraits", so the order is fixed by the level files and not by this menu. That makes a private copy risky: the game's character module, which I can reach through game/Personajes.h, should be the one source of truth.

I'll drop both local tables. PersonajeDeBoton will index TablaIdPerso, cast to size_t after the same 0..kNumPersonajes bounds check, and still return -1 outside the range. For the name, I'll call PersonajePorClaveNivel(i) and read its m_iCodigoNombre, and CodigoNombre becomes an int. I could have kept the string-returning signature and looked the string up somewhere. But the shared record already holds the text code, and the only real consumer, the button's Inicia, wants a code. Returning the code means Construye can pass CodigoNombre(i) straight through, and the caption and the public query cannot disagree. I still need to check that TablaIdPerso really is ordered by level key, with nine entries in the same sequence as the old local table, so that the portraits and kLugares positions stay matched.

For edge cases, the bounds check stays in front of both lookups. I also guard against a null record, so CodigoNombre returns -1 if the index is out of range or if PersonajePorClaveNivel yields nothing. The header declaration changes to int, and its comment should say that both queries return -1 outside 0..8. The constant kRetratoSobreBoton and the return-button placement are unaffected.

The existing test, EachButtonShowsWritesAndNamesTheSameCharacter, compared strings. It now has to compare CodigoNombre(i) against CodigoFLI of the expected name key, so it needs engine/core/GestorFLIs.h. It keeps its own expected table of character and name per button, which is what pins the mapping independently of the shared data. I'll add a check that CodigoNombre(-1) is -1, alongside the existing PersonajeDeBoton(9) check, so both out-of-range ends are covered.